The zelquery command-line tool can turn a query file into SQL with `sql`. It cannot go the other way. Anyone who has a hand-written SELECT statement has to rebuild it in the designer by hand before they can keep it as a query file. I want a `zelquery design MODEL SQLFILE --out QUERYFILE` command, with an optional `--dialect NAME`, that reads the statement into a query and writes it out. A statement the design cannot hold should be refused with a message giving what and where, status 1, and no file written.

The tool dispatches commands through its `commands()` list and `configure()`. QueryTool already loads the model and a querion with a current query. That means the command only needs to read the SQL file and hand the text to the engine's `zelDesignFromSql`, along with the model, a dialect and the current query. If the result is a failure, it shows the result's message through `zelShowError` and returns false. Otherwise it saves the querion to the absolute path of the output file. The output file is written only after a successful result, so a refused statement leaves nothing on disk. A file that cannot be opened gets its own message that includes `errorString()`.

By default the dialect is the model's `DatabaseType()`. Taking it as an optional lets `--dialect` override it. The name should match, ignoring case, with or without the enum's "zel" prefix, so people can type "SQLite". The command takes exactly two positionals. When one is missing, the message has to name SQLFILE rather than QUERYFILE. The usage comment and help text need updating too.

The test in TestZelQuery should pin down a round trip. Run `sql` on the fixture query, write that output to a file, run `design` on it, then run `sql` on the designed file. The output must be byte-equal, with an empty stderr and status 0. For refusal, a SELECT with LIMIT under `--dialect SQLite` should give status 1 and exactly "Error: Line 3, column 2: LIMIT cannot be shown in the design", and the output file must not exist.